The trophy that a player earns is never drawn in the room. The frame treats the scene as if it had no trophy object. A player who holds bronze, silver or gold sees that only through the table's watermark picture, not as a standing trophy showing their medal. The trophy should be drawn when the player holds one. Its medal picture should follow the player's trophy setting. The balls should be painted correctly in front of it or behind it for the camera's current heading, so they do not wrongly overlap it as the view turns.

Today the frame painter draws the room's objects before and after the table, the table's sides by the camera heading, and the balls in three groups: on the cloth, in the pockets' jaws, and off the table. The scene plan always sets bSplit to false, because there is no trophy object. The watermark's picture is the only sign of the player's trophy. The plan already knows about splitting balls around a trophy, and SplitBallsByHeading exists. What is missing is a trophy kind, a step to draw the trophy, and the code that feeds the split from the live camera.

I start by giving the trophy its own kind, KIND_TROPHY, and keeping it out of the background and foreground passes in IsInScenePass. That way it is drawn once, in its own Trophy step, between BallsBehind and BallsFront. It is shown only when the object exists, is enabled, and g_Settings.m_nTrophy is between 1 and 3. Those values map to bronze, silver and gold. Zero or any out-of-range value means no trophy, so MedalPicture returns null and everything falls back to the unsplit path.

I also want to decide when to split. IsBallSplitByTrophy refuses while the view is kept or a shot is being called, and while the wide view from the X key is held. A mouse stroke forces that wide view off, so holding X does not count then. It also refuses when the trophy's heading equals the camera's heading. DrawScene additionally skips the split when the scene is hidden in light edit. For the heading I add HeadingTowards. It computes atan2 of the negated offset, because a camera of heading h looks along (-sin h, 0, -cos h), and it wraps the result into the range 0 to 360. The trophy's heading is taken from the table's middle to the trophy box's centre. The difference from the camera heading is wrapped non-negative before it goes to SplitBallsByHeading. Each ball goes in with its distance from the eye and a front flag. That flag comes from an upright plane through the trophy's centre, facing the table's middle: a ball counts as in front when it is on the same side as the eye. A missing box gives a zero centre rather than failing, which I accept for now.

Ball drawing has to serve two callers. Rather than copying DrawBallGroup, I move its tail into DrawGatheredBalls(bFirst). The shadow of a ball taken up used to be tied to EBallPlace::Inside. Now it is tied to being the first ball set of the frame, so in split mode the behind set carries it. DrawBallSet gathers the balls whose numbers are in a span and then calls the same tail.

The medal is set only while it is player 1's turn and kept through player 2's turn. The HUD remembers the picture already applied in m_strTrophy, so the texture is set and reloaded only when it changes. The reload makes the current frame show the new medal at once. Release clears m_strTrophy so the medal is applied again after objects come back. DrawWatermark's comment needs updating, and the default case of PaintSceneStep no longer needs to excuse the missing trophy.

For tests, I want IsInScenePass to leave the trophy out whether or not the balls are split. I also want HeadingTowards to invert OrbitPoint: for a range of yaws, looking back from the orbit point should give that yaw within tolerance, and the result should always lie in the range 0 to 360.